Confirming an array formula in the formula bar with Ctrl+Shift+Enter has to be reliable. The cell should be stored as an array formula, give the right value and appear on the undo stack under its own label. A value check alone does not prove this, and the recalculation path behind it has to be well-defined.

In `Recalculator::_compiled_for`, `part` and `kept` are declared inside the if/else-if conditions, so they only live within that chain. The `make` lambdas capture everything by reference, and `make` runs later, once the key has been looked up in the cache. At that point it reads `part->row`, `part->col` or `kept` after the optional is gone, which is undefined behaviour. I'll move both optionals above the branches so they outlive `make`. I'll compute `kept` only when `part` is empty, so `KeptValue::of` is still consulted only for non-array items, as it is now. Switching those two lambdas to capture by value would also work, but hoisting keeps the same `[&]` pattern and leaves a comment explaining why.

The existing test only checks that D2 shows "2". That value probably doesn't prove the entry became an array formula rather than a plain one. I'll add checks that `ArrayPart::of` recognises D2's formula and that the undo text reads "Формула массива D2", so both the array storage and the undo label are pinned down.